The instruments' running state (port flags, replay, track shown, the last GPS fix) sits inside the settings object as ProgramState. It belongs with the instruments instead. The fix should also be stored as one position rather than two loose floats. That way settings no longer carry live readings, and code that needs the fix reads it from the instruments.

Today the instrument loop tests bind `state` to `settings.State`, a ProgramState. They poke `GpsLat` directly, for example setting it to 0 to check that no follow happens, and they build a bare ProgramState to feed `TrackPointOfFix`. Once the running fields live on the instruments owner, as `own.instruments.Running`, the fixture has to point there. The fix becomes a single position field, so the zero-latitude case is written as `GpsFix.lat = 0`. I could have kept a ProgramState alias inside settings to spare the tests. That would leave two homes for the same readings, though, so the tests should follow the real owner.

The "exactly 0 latitude means no position yet" rule carries over unchanged. The follow check in log replay still compares the latitude against 0. The zero-position test here should keep pinning that: no follow while the latitude is 0, and no follow while following is off. The track-point case table should still require digit time and date. Other fixtures probably need the same rebinding, and some constructors now take the readings explicitly.